The updater's -C (check a BIRD file) and -I (show stored device information) commands only print human-oriented text. That text is aligned into columns, replaces missing values with "(none)", and filters stored strings for the terminal, so scripts and CI jobs that want to inspect a BIRD file or the store end up scraping fragile output. With --json, both commands should print one machine-readable JSON document on standard output. It should carry the same facts as the text, with absent values as null and the same success or failure status as today.

Check_BirdFile currently loads the file and prints a series of displayPrint lines: the header bytes and whether they are valid, file and inflated sizes, the parsed and reported block counts, a per-block table, the four descriptor fields plus the version text, the serial-number record, the checksum, and finally "Result: OK" or the problems. Show_DeviceInfo prints the store root. With serial 0 it prints a table of devices and their download and transfer history. With a serial it prints the device path, the history keys, and the device's BIRD files sorted by build number with their versions. Every line is formatted for a terminal, and orNone turns empty values into "(none)", so the output has no stable structure a script can rely on.

The header gains setJsonOutput and a jsonOutput_ member. I'll build a JsonDocument next to the existing text in each function and print it with printJson once, at the point where the text output ends. I'm deliberately not writing separate JSON code paths. Keeping one walk over the data means the document and the text can't drift apart, and any future field added to the text stays next to its JSON counterpart. The comment in Show_DeviceInfo notes that the displayPrint info lines are expected to be suppressed in JSON mode. That is presumably handled by whoever configures the display when --json is set, and it still needs a look there.

Show_DeviceInfo has several early `return true` exits: no devices, no stored directory for the serial, and no BIRD files. Each one must still emit the document. A small lambda, `done`, prints when jsonOutput_ is set and returns true, and it replaces those returns. The error path after the StoreItem load keeps returning false without a document, as does openStore failing. In Check_BirdFile the document is printed before the result branch, so it appears whether the file passes or fails, and the function's return value is unchanged.

Now the edge cases. Empty stored strings become null through a new orNull helper instead of "(none)". The block address is already a text, and one starting with '-' becomes null. The descriptor field names are lowercased from the kFields table. The header goes in as a hex string, and the checksum goes through hex8Text. serialRecord and checksum default to null and are filled only when present. When there is no descriptor, descriptor and versionText are null. The block loop had `index++` inside the displayPrint call, and the JSON entry needs the same index. So the text print uses `index` and the increment moves into the JSON push_back, which keeps the numbering the same. For BIRD files, I keep the raw versionText for JSON rather than the terminal-filtered one. A load failure records error.what() in the entry instead of the "(cannot be loaded)" text. The sort applies to the name/version pairs, so I keep the JSON entries in a map keyed by name and emit them in the sorted order. For a found serial, found starts false and flips to true only once the directory exists and loads.

Beyond this file, I need the include for map and the UpdaterJson header. The command-line parser has to set jsonOutput_ from --json. The display setup probably also needs to keep info lines off stdout, otherwise the document gets mixed with text.

Tests should cover the following. -C --json on a sound file produces valid JSON with result "OK" and null problems. A file without a descriptor or checksum gives nulls. Block indices start where the text table starts and match it. For -I --json: an empty store gives an empty devices array; an unknown serial gives found false; a device with 99.bird and 100.bird lists them in numeric order; and an unreadable BIRD file carries an error field with a null version. The exit status should match the non-JSON run in every case.